The skin slider class mixes naming styles. Its parameters are PascalCase, like the private fields and methods around them: Offset, Step, PointsHeight and JumpMode. Two internal private flags use the F prefix that elsewhere marks the backing fields. These are the "still constructing" flag and the "skin entry is a slider" flag. This makes plain locals and parameters hard to tell from members and methods. The wanted outcome is for these names to follow the project's newer convention, matching the up-down control's cleanup. Behaviour and the public interface must stay exactly as they are.

Right now the slider header declares parameters such as JumpMode in ThumbJump, Offset in GetValueByOffset, GetThumbPosition and SetThumbOffset, and PointsStep, PointsHeight and ExtremePointsHeight in DefaultDrawPoints and DrawPoints. DrawPoints also takes a parameter named Step. These capitalised names read like members or methods. The up-down control has a method called Step, and the slider has PascalCase methods next to these parameters, so a reader cannot tell at a glance what is local. The two flags FCreating and FSliderEntry are purely internal state. FCreating makes SetImage skip CalcLayout until the constructor finishes. FSliderEntry records whether GetSkinData found a slider-kind entry. Both are only read inside the class, by SetImage, GetSkinData and private helpers such as SkinThumb, BuildRuler and DrawPoints.

I will rename the parameters to lowerCamelCase and give the two flags the trailing-underscore form, creating_ and sliderEntry_. This is the same treatment the up-down header gets for its internal state, such as activeButton_ and upDownEntry_. I am deliberately not touching FIndex, FOrientation, FValue and the other F fields. Those are probably backing fields for properties or shared with the base class, so renaming them would spread far beyond this class. I am also keeping single-letter or conventional names like C, P and AValue as they are, to keep the change narrow.

Since C++ does not require declaration and definition parameter names to match, nothing would break if only one side changed. I still update the implementation file so the bodies read consistently. That means GetValueByOffset, GetThumbPosition, SetThumbOffset, ThumbJump and DrawPoints, plus locals in BuildRuler such as SL, Step and Rem. The field renames must be applied everywhere they are read or written: the constructor, SetImage, GetSkinData, BuildRuler, DrawPoints and SkinThumb. I also need to check that no derived class or friend still refers to the old field names.

Because this is meant to be behaviour-neutral, the test is a clean build plus the existing slider tests. Those tests should cover the value and offset round trip through GetThumbPosition. They should cover that CalcLayout is not run from SetImage during construction. They should also cover that an entry of another kind keeps the previously copied geometry while SkinThumb falls back when the index is -1.